The waterfall's Y axis does not follow the stream or the sample rate properly. Its frequency ticks should run up to half the current sample rate, in sensibly scaled units. They must not keep showing an old rate after a stream of another rate arrives or the configured sample rate changes. The axis should also keep up with incoming buffers on each repaint, so the vertical scale always matches what is drawn.

Today the waterfall's constructor builds the buffers, sized from the X axis's samples, but the Y axis has no link back to the waterfall. It cannot ask for the rate or the maximum frequency. PaintToCanvasRgn only pushes the buffer size into the Y axis with SetSamples, and nothing else in it keeps the axis in step with the stream. I'll have the constructor hand the waterfall to the Y axis with SetWaterfall. After the sample update in painting, I'll call FollowStream so the axis adapts on each paint. For the frequency top I'm adding CalcMaxFreq. It takes GetSampleRate, which falls back to 10000 when the stored rate is 0. It passes that rate to KSGetMaxFrequency with the exponent from KSGetUnitExponent.

The result is cached in mutable members together with the rate it was computed for. It is recomputed whenever the rate differs, so a new stream or a new Data.SampleRate never shows a stale top. The cache is UI-thread only, while SampleRate itself stays atomic. Tests should pin down two things. A rate change must yield a new maximum. A zero stored rate must act as 10000.